The prompt and stop hooks for Claude Code re-read the whole transcript and walk every turn of the stored session on each event, even when the transcript has not grown since the last read. All they need is the exchange count and the text of the last reply. On long sessions this makes every prompt slower. They should answer from what the previous read kept. The Cursor and Copilot hooks share the same transcript-reading helper. Their behaviour, including the reply marker check, must not change.

Today `capture_payload_transcript` returns an optional `Session`. In this file, `handle_cursor` bails out unless the event is "stop" and a session came back, then works on it through `s->`. `handle_copilot` does the same for "agentStop", moves the session into `settle`, counts `exchanges(settled)`, and checks the reply marker with `hook_detail::reply_text(settled)`. I am changing the helper to return the capture result itself (`loop::Captured`), which carries the session plus an exchange count and reply. With the new `summary` argument, a transcript that gained nothing can come back without its turns loaded. The prompt handler uses that, and the stop handler sets `summary` in its own capture options. Both hosts here adapt to the new return type.

Cursor and Copilot keep the default, with no summary. Copilot settles the session and counts its exchanges from the turns. The rest of the Cursor handler probably reads the session's contents too. So neither can take a session whose turns may be left unread. In `handle_cursor` I bind a `const Session*` to `read->session` and leave the rest of the function alone. `read` lives to the end of the function, so the pointer stays valid. In `handle_copilot` I move `read->session` into `settle`, as before.

The reply text now comes from `last_reply_text`. It sits next to `exchanges` so the capture code and the hooks share one definition, and it keeps the same contract: assistant texts since the last user turn, blanks left out, joined by line feeds. The old `hook_detail::reply_text` declaration goes, and its definition has to be removed wherever it lives. The test to pin down is the growing-prefix differential. After each cut, when `every_line` is set, a second summary read with nothing new must report turns left out, the same session id, and an exchange count and reply equal to `exchange_count` and `last_reply_text` of the full capture.